When a statement is written to a forced list (pre, post, or a transaction list) and asks for a batch separator, the GO does not land in that list. It lands in whatever list is current. The forced list is left without its batch end, and the current list gets a stray separator. That can double a GO in the standard section and leave a post section unterminated. Callers work around it by temporarily switching the current list themselves. Each forced statement's separator should follow it into its own list, and the current list and mode should stay untouched.

Today AddStr and AddStrs write their rows into GetStringList(ForceSetTo). When the end-of-command is teGO or teSemiGo and FoundGo finds no separator on that list, they call AddGo(nullptr). That call writes into the list chosen by CurrentSetMode, not into the forced one. So the separator splits away from its statement. The SQL Server unbind-default code in the table and UDT scripts works around this by switching CurrentSetMode to ttPre with a TScopedValue before calling AddStr. The view index alter path probably suffers the same way, and its test should show a clean standard section and a post section ending in GO.

The dialect's AddGo writes into the current list, and the comment says it also adds a NOEXEC guard there. So I don't want to reimplement the separator per list. Instead I'll add a small helper in the base script that scopes CurrentSetMode to the forced list while AddGo runs. When ForceSetTo is ttNah, the mode is kept unchanged. Because the value is scoped, CurrentSetMode is restored afterwards. The workarounds in the table and UDT scripts then collapse to passing ttPre directly, and the UDT file no longer needs the scoped_value include. The base script now includes it instead.

The test should pin down several things. Forced rows plus GO end up in the forced list. teSemiGo yields "a;" then "GO". The current list keeps only its own row, and CurrentSetMode is unchanged afterwards. I'll parameterise it over std into post, post into std, std into pre, and std into transaction post, plus the multi-row AddStrs path into post and into transaction pre.